The human-readable survey duration ("7 days", "2 days 3 h 20 min", "45 s") can only be produced inside the assessment's judging class, where it words the indicative note. Other parts of the tool, such as report writers and the command-line summary, also need to state how long a survey lasted. Today they would have to copy the logic. They should share one public formatter, so every output words durations the same way.

Right now the private member Judge::DurationText reads m_facts.durationS and casts it to int64_t. It splits the value into days, hours, minutes and seconds and skips any zero part, except that it writes "0 s" when nothing else was written. Only the day unit takes a plural "s". The constructor uses it when the survey is shorter than kWeekSeconds, to build indicativeNote. The logic has nothing to do with Judge apart from reading that one field. So I am moving it to a free function in the assess namespace that takes the seconds as a double, and declaring it in the assessment header next to the other helpers that this work adds. A static method, or a copy in each writer, would leave the formatter hidden or duplicated.

The constructor then calls assess::DurationText(m_facts.durationS), and the note text should come out the same as before. I am keeping the body as it is. Fractional seconds are truncated and the pluralisation stays unchanged. A test should pin down the cases 0 → "0 s", 45 → "45 s", 86400 → "1 day", 7 days → "7 days", a mixed case "2 days 3 h 20 min", and 3601 → "1 h 1 s", which shows that zero middle parts are dropped.